When the main window opens, the Exit button has keyboard focus, but no focus indicator is drawn. The user cannot tell which control Tab or Enter will act on until they press a key. Exit should show its focus ring from the moment the window appears, so keyboard users start out oriented.

The test mainWindow_tabAtOpen already checks that cmdExit is QApplication::focusWidget() once the window is active, and that Tab walks cboTeams, cmdStdAttrib and the other buttons in the design's order. Having focus is not the same as showing it. Qt styles usually draw the focus frame only after the window gets Qt::WA_KeyboardFocusChange, which is set when focus moves by keyboard. Focus set in code, or given automatically when the window activates, probably leaves that attribute unset, so Exit sits focused with no ring.

The fix belongs in MainWindow's opening path, and I still need to check where focus is set there. The window should mark the keyboard-focus-change state so the style paints the indicator. Faking a Tab key event would be a worse route because it moves focus. The test should assert w.testAttribute(Qt::WA_KeyboardFocusChange) right after the focus check, before any Tab press, so it measures the state at open rather than after the first key. The existing tab-order checks stay unchanged. I will update the comment to say the focus is visible.